Several source lines here, and in the headers and tests, run past the project's column limit. Examples are the readStoredSegment signature and the Binding construction inside its loop. Please rewrap them so they fit and read consistently. Behaviour must not change at all.

Right now readStoredSegment has its whole signature, with the handler map parameter, on one long line. Inside the bindings loop, the Binding{...} argument to u.handlers.push_back also sits on an overlong line of its own. That line does the conditional lookup: the found handler when the ref is not tpl::kNoHandler and is present in handlers, otherwise nullptr. Both lines go past the line width the rest of the code seems to follow. The same problem shows up in the matching header declaration and comment, in the test helpers, and in the source compiler.

My fix is purely a rewrap. The second parameter moves under the first and lines up with it. The Binding initializer goes onto its own lines, with eventIndex first and the conditional after it. The header declaration and its comment have to be wrapped the same way so the two stay in step. I am not pulling the conditional out into a local variable, because that would be a small refactor instead of a formatting change. No test should change: the existing readStoredSegment tests ought to keep passing with identical results.